A stop request from the host cannot interrupt a single long backtest. It is only checked between tests and between fuzz runs, so a bless command over a big dataset runs to the end after stop was asked. A stop should reach into a running backtest, for bless as well, so long commands end promptly.

Right now dispatch passes control.stop to run_test_command and run_suite_command, but bless_command takes only the parsed command. It calls bless(env->test, env->data), and that runs the whole backtest with nothing to poll. With the run path now taking an optional StopCheck pointer, and the engine polling it every few thousand bars through a run stop hook, bless only needs the pointer handed down. So bless_command gets a StopCheck* parameter, passes it to bless, and dispatch gives it control.stop. A null stop keeps the old behaviour through the default arguments. I prefer this over having bless check stop only before it starts, which would not help with a single long run. A stopped run comes back as an error, and the host probably turns that into no response.

The test should use a dataset long enough to poll more than once. It should check that bless, like run_test, ends with no response at exactly the poll that says stop. A check that never stops should still give the same response as a plain dispatch.